The zip archive class takes bare booleans for several choices: whether an added file keeps its folders, whether a folder gets its own entry, whether a name lookup is case sensitive, and whether closing an entry or the archive happens after an error. At a call site such as AddNewFile(path, true, false, level) or CloseFile({}, true) you cannot tell what is being asked for without opening the header. I want these choices written as named options, and error cleanup done through its own clearly named calls. Callers and tests should read plainly and behave exactly as they do today.

Today CZipArchive::AddNewFile takes two booleans after the path. The first keeps folders in the entry name, and the second marks the top folder of a tree so it gets no entry of its own. FindFile takes a bool that turns on case-sensitive matching. CloseFile({}, true) abandons an entry after an exception, and Close(true) does the same for the whole archive. This test file uses all of these but Close(true). It zips trees with AddNewFile(folder, true, true, level) and AddNewFile(item, true, false, level). It recovers from CZipException and platform::FileError with CloseFile({}, true). It looks up entries with FindFile(..., true). None of these lines can be read without the header beside them.

The header is moving to scoped enums: PathMode with kKeepFolders and kNameOnly, FolderEntry with kAdd and kSkipTop, and NameMatch with kIgnoreCase and kCaseSensitive. The error paths get their own calls: AbandonFile for one entry, and Abandon for the archive, which the destructor also performs. I chose enum classes over a plain enum or a named-argument comment because they do not convert from bool. Every existing call with true or false literals stops compiling, so the compiler finds each call site for me and none is silently read the wrong way. The old meanings map directly: keep_folders=true becomes kKeepFolders, top=true becomes kSkipTop, and top=false becomes kAdd.

In this file that means four things. ZipTree uses kKeepFolders with kSkipTop for the root folder and kKeepFolders with kAdd for each item. Both catch blocks in ExtractWithEngine and the one in WrongPasswordIsDetected call AbandonFile. The FindFile calls pass NameMatch::kCaseSensitive. The single AddNewFile(added, false) in EngineChangesPeerArchiveTest becomes PathMode::kNameOnly, with the later parameters left at their defaults as before. Other callers need the same treatment. The component's AddFile has to translate its own bools into the enums, and the unit tests need updating where they compare CloseFile's result against 0. That result is now a named kTimeNotSet in CloseFileResult.

Behaviour must not change, so these tests are themselves the check. The archives ZipTree builds must still pass the peer tools. The top folder must still have no entry while nested folders do. Case-sensitive lookup must still find "src/random.bin" and the deleted names. After a bad password or a file error, AbandonFile must leave nothing open, so the loop can continue to the next entry and Close can still succeed.